In the SSSE3 kernel, laying out a piece of a plain line always writes the full set of 16-byte stores for the hex columns and for the text columns, however few bytes the piece holds. Narrow layouts, with short pieces, pay for stores that land past the piece's columns and are only overwritten afterwards. Lines should be laid out without that wasted work, and the output must stay byte-for-byte the same.

Right now `hex_piece` runs four rounds without condition, each shuffling the low and high digit vectors through `hex_from`, OR-ing in `hex_spaces` and storing 16 bytes. `ascii_piece` likewise always does two stores from `text_from` and `text_spaces`. A piece's real output is only `hex_size` and `text_size` bytes, and the pointer moves on by that much, so on narrow layouts the later stores write bytes the next piece or field writes over again. My fix is to bound each loop by the piece's own size. In `hex_piece` I always keep the first two stores and add the third or fourth only when 16·r is below `hex_size`, which skips both for pieces of 32 bytes or less. In `ascii_piece` I store round r only while 16·r is below `text_size`. I read the size into a local once and return p plus that size. Making the loops variable-length costs a comparison per round, far cheaper than a shuffle and store.

The edge cases are the boundaries. When `hex_size` is exactly 32 or 48, the next store must be skipped, since it would start right at the piece's end. A test should check that output stays the same at widths whose hex size falls just below, at and just above 32 and 48, and for one-byte pieces where `text_size` is under 16. Output should stay identical because the skipped stores begin at or past the piece's end. I still need to confirm that the reserved room was sized for the longest store, so that shorter runs still fit inside it.